Some battle steps get no per-frame work today: only steps 2, 11-15 and 28-34 run the pointer clip, keys, turn executor, scripts and drawing chain. Steps 8-10, 17, 21, 22 and 25-27 also have rows in the variants table and need that same frame work. The documentation must describe which steps get it, and must say that steps 21 and 22 present their own frames.

BtlFrameWork does the frame work only for steps that have a row in the variants table. Its comment lists those as 2, 11-15 and 28-34. The chain is pointer clip, keys, the turn executor, scripts, silhouettes, marks, status tint, after-images, animation, panels, gauges, background tint, and then the step's draw routine. Any other step gets nothing. The set of steps with rows now grows to 2, 8-15, 17, 21, 22 and 25-34. The variants table probably needs those rows, and the dispatch probably needs them too. I still need to check BtlStepFunction and the table itself. I am keeping the table-driven approach rather than special-casing each step inside BtlFrameWork, because the comment already ties the work to having a row.

Steps 21 and 22 present their own frames. That is probably because their draw routines flip the frame themselves, so the frame work must not present a second time for them. I will note that in the comment. Step 2 keeps its pause-key-first behaviour. Tests should cover three things. Each newly listed step runs the full chain. Steps 16, 18-20, 23 and 24 still get nothing. Steps 21 and 22 produce exactly one present per frame.